The fraction arithmetic already turns its stored doubles into integers in a well-defined way: it truncates toward zero, wraps to 32 bits, and gives 0 for NaN and the infinities. That conversion is private to the fraction code, though. Code that shows a fraction on screen casts the numerator, denominator and whole part to int directly, which is undefined for non-finite or out-of-range values. I want other code to be able to call the same conversion, so that displaying a fraction can never misbehave and always shows the same integers the arithmetic itself uses.

Right now the fraction source file keeps a helper, toInt32, in an anonymous namespace. It returns 0 for any non-finite input. Otherwise it truncates, wraps the value modulo 2^32, and reinterprets the 32 bits as signed. reduceFractionAsInteger, calcLeft, multiplyAsInteger and addOrSubtract all depend on it, so inside the class every integer view of mValueTop, mValueBottom and mValueLeft is well defined. Outside the class nothing like it is available. The fractions-to-numbers renderer uses plain static_cast<int> on the same fields, and that cast is undefined for NaN, the infinities, or anything beyond int's range. Even for ordinary large values it would not match the wrapping the arithmetic applies.

I'll make the helper a public static member of Fraction, declared in the header next to the arithmetic statics and documented there, and keep its body as it is. The internal callers only need to switch to the new name. I could copy the conversion into the rendering code or into the new shared fraction layout code, but that would mean two definitions of "the integer value of a fraction field" that could drift apart. A static member keeps one definition in the class that owns the fields. The header declares it as returning int. The body still builds the result through std::int32_t, so on our targets the value is the same.

The renderer is moving its fraction drawing into a shared layout helper. That code probably should call this conversion instead of casting, and it still needs a look to confirm it does. The test should cover each branch: 2.9 and -2.9 truncate to 2 and -2, 2^32 + 5 wraps to 5, 2^31 comes out as -2147483648, and NaN and negative infinity both give 0.